The fuzz harness checks the stream output operations (print and echo for String, Integer and Float) only once each, on a fresh in-memory stream with default buffering. A fault that shows up only across several writes, under line or full buffering, with a small user-supplied buffer, or in what the device receives before a flush goes unnoticed. The echo Integer and echo Float counts are also never checked. The fuzzer should drive sequences of these operations under varied buffering and check both the reported counts and what the device has received at each step.

Right now `check_output` runs each of the six output operations exactly once, each on its own `open_memstream` stream through `stream_bytes`. It compares the bytes with what `text_of`, `integer_text` or `float_text` predict and checks the reported count for four of them. The echo Integer and echo Float results are captured but never compared. It is called twice, once with `left` and `integer` and once with `right` and `other_integer`. The memstream uses whatever buffering the C library picks. Its bytes are only read after `fclose`, so the harness never sees what reaches the device before a flush, and each operation only ever writes onto an empty stream.

That leaves the interesting behaviour unexplored. The operations probably write through stdio, so they pass through the stream's buffer. A fault in how they cooperate with a nearly full buffer, a line-buffered flush or a partial write will not show up with one write per fresh stream. To reach those paths, the fuzzer has to choose the buffering mode and buffer size and issue many operations in sequence on one stream.

I want a device I can inspect between writes, so I'll use `fopencookie` with a write callback, `keep_bytes`, that appends to a `std::string`. `open_memstream` doesn't fit: its visible size is only meaningful after a flush. Then `setvbuf` takes `_IONBF`, `_IOLBF` or `_IOFBF` from the input, plus a buffer of 1 to 300 bytes. I'll allocate it as a `std::vector<char>` of exactly that size so that AddressSanitizer flags any write past its end. That catches more than a static array that happens to be larger. For `_IONBF` I pass a null buffer. `setvbuf` has to come before any I/O on the stream. The vector has to outlive the stream, and it does, since `fclose` runs before the function returns.

The loop runs from 0 to 64 operations, each picking `left` or `right` and one of the six operations. Every result must equal the size of the expected text, which closes the gap for the two echo counts. After each step, the received bytes must be a prefix of the accumulated text. Unbuffered, they must be all of it. Line-buffered, they must reach at least past the last newline. When there is no newline yet, `rfind` returns npos and npos + 1 wraps to 0, which gives exactly the weak bound I want. For the other modes I set that bound to 0. After `fflush`, received must equal the whole text. I don't demand that full buffering withholds bytes, because a library may flush whenever it likes, so only the prefix property holds there.

The input layout has to change with this. `right_text` currently takes every remaining byte, which would leave nothing for the mode, size and operation choices. It becomes `ConsumeRandomLengthString(2048)`, like `left_text`, so the rest of the input drives the sequence. Only `integer` is exercised on output now. `other_integer` is probably still used by other checks, and I need to confirm that it doesn't become unused and trip a warning. `fopencookie` and `ssize_t` are GNU/POSIX, so the build likely already defines `_GNU_SOURCE`, as `open_memstream` needed it. I add `<vector>`.

The properties the fuzzer now pins down are these: every operation reports the byte count of its exact text. The device never receives bytes out of order or beyond what was written. Unbuffered output arrives at once, and line-buffered output arrives by each newline. A flush delivers everything. No operation writes outside a user-supplied buffer of any size from 1 to 300. The existing "operands unchanged" check still runs after the sequence.